The save-received-text dialog and the session-log path dialog each build the same save dialog: a dated suggested name, an overwrite prompt, the same flags. They differ only in extension and filter. Any fix to one must be copied to the other, and they can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now AskSaveReceivePath and AskLogFilePath each read the local time with GetLocalTime. Each builds a CFileDialog in save mode with SuggestDatedFileName, and each uses OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. Each returns false on anything but IDOK and otherwise copies GetPathName. The only differences are "txt" with kTextFileFilter and "log" with kLogFileFilter. I'll pull that body into one protected helper that takes the extension, the filter and the output string. Both existing functions then become one-line calls to it.

I'm keeping the helper non-virtual. The two wrappers stay virtual, so any override of them still replaces the whole dialog, while the shared body doesn't become another override point. The header needs the helper's declaration with a short comment. Existing tests that override the virtual wrappers should still pass. Ideally a check confirms that each wrapper still passes its own extension and filter, since swapping them would be an easy mistake.